When a series runs past its asked count, the live progress line says "run 4, 3 asked", but the line printed as that run ends says "run 4 (of 3 asked, in place of a disturbed or drifted one)". The two should name the same run the same way, so users do not read them as different things.

Today ShowProgress formats its own label into a 48-byte buffer. It prints "run %zu of %d" while resultRuns.size() is at most resultSeriesAsked, and "run %zu, %d asked" once the size goes past it. SayRun, in the results code, writes its own wording for the same two cases, and only it adds the reason. The problem is that two copies of one rule have drifted apart. I will move the rule into one function next to resultSeriesAsked and declare it in the header. It takes the run number and a flag that controls whether the reason is added. The progress line leaves the reason out to stay short. SayRun keeps it, and its output text stays the same.

The "past asked" test changes from size <= asked on one side to n > asked on the other. These are the same boundary. A single test, where resultSeriesAsked is not above 1, still gets an empty label. The long form with the reason can exceed 48 bytes, so the shared buffer needs to be larger. A test should check three cases. Run 2 of 3 reads "run 2 of 3" in both places. Run 4 of 3 on the progress line reads "run 4 (of 3 asked)". A single test gives an empty string.